When the game's font file is missing, the SDL build prints one line to stderr and then runs with no text at all: menus, dialogue and scores are blank. A player who didn't get the font file, or put it in the wrong place, only sees an unreadable game and probably never looks at the console. The game should still show its text in some font the system has, and the player should be told plainly that the game's font was not found and what is being used in its place. The notice should appear once, before play starts. If no usable font can be found at all, the notice should say that too.

Right now registerGameFont opens gameFontFile with SDL_RWFromFile only to check that it exists. If it doesn't, it prints a stderr message saying no text will be shown and returns false before TTF_Init ever runs. If it does exist, it starts SDL_ttf and sets the boolean fontReady. TtfFontMaker::makeFont then refuses every request unless fontReady is set, and opens every face from gameFontFile. So the only two outcomes are the game's font or nothing, and the second is silent for anyone not watching a terminal.

I'll replace fontReady with a std::string fontFile that holds the path every face is opened from. An empty string means not ready, so one variable covers both "is there a font" and "which one". makeFont opens fontFile.c_str() instead of gameFontFile, and unregisterGameFont clears the string where it used to reset the flag. The order in registerGameFont has to change: TTF_Init must come first, because trying a fallback candidate means calling TTF_OpenFont on it. Checking that a system font file exists isn't enough, since it might be a format SDL_ttf can't read. So a small helper walks the candidate paths, opens each at a small size, closes it, and returns the first one that opens, or an empty string. The candidate list and the wording of the notice belong in their own unit, since they depend on the platform and are pure logic I can test without a window. That unit provides fallbackFontFiles and missingFontNotice, and an existing message-box helper, showBox, is passed window().

If the game font is found, the result is unchanged: fontFile is gameFontFile and the call returns true. If it is missing, I still print the open error with SDL_GetError, then build the notice from gameFontFile and whatever fallback was found (possibly none). I print it to stderr and show it in a box, all inside registerGameFont, so it happens once and before the first frame. If no fallback opened, I must call TTF_Quit before returning false, because the library was started this time and nothing else will shut it down. I also need to check that the TTF_Init failure path stays correct now that it runs first: it returns false with fontFile still empty.

Edge cases: the box has to be modal, or at least must not break if window() isn't ready yet. I need to check what showBox does with a null window and confirm that registerGameFont is called after the window exists. A fallback font may lack the game's glyphs. Missing glyphs are then just drawn however SDL_ttf draws them, which is acceptable for a clearly announced fallback. Any callers that read the old return value still get false only when there is no text at all.

Tests should pin down missingFontNotice for both cases: with a fallback, it names the game font and the fallback; with an empty fallback, it says no text will be shown. Tests should also confirm that fallbackFontFiles is non-empty on each supported platform. An integration check with the game font renamed away should show a box once and text drawn in the system font. After unregisterGameFont, makeFont must return nullptr again.